The match runner's random openings are only filtered so that no king can be taken on the very next move. A position can still be heavily lopsided, and one side can be winning before either engine plays, which adds noise to the match results. Openings should be positions that a shallow search judges to be roughly level. The opening logic should be usable outside the match loop. In verbose mode, each game's record should also begin with the opening position it started from, so that any game can be replayed and inspected.

Right now `opening(o, pair)` in this file parses `kStartSfen`. For odd pairs it swaps `ji_teban`/`teki_teban` so that the other side moves first. It then seeds an `std::mt19937` from `o.seed * 1000003u + pair` and plays `o.opening_plies` random plies. Each ply gets up to 64 tries to find a move that doesn't end the game and doesn't leave a king capturable at once, which `king_falls_next` checks. That is the only balance check. A move that drops material, or walks into a mating net two plies deep, passes. The paired games soften this because each engine plays both sides, but a decided opening still turns a pair into a coin flip on who converts, and that inflates variance.

I want a level-opening check based on a shallow search, and that belongs beside the generator rather than inside the match loop. So I'm moving the whole thing out to `match/opening.h` as `random_opening(seed, pair, plies)`. It takes the three plain values instead of `Options`, so other callers and tests can use it without building the match options struct. That also lets `king_falls_next` and the `<random>` include leave this file. The header comment here should now point to opening.h and say the opening is one that a shallow search finds level. I'm keeping the seeding scheme, the first-mover alternation, and the "same opening for both games of a pair" contract. `play_game` still passes `index / 2` as the pair number. The generator itself, and probably its build entry, still needs writing, and the exact threshold and fallback when no level opening turns up are decisions for opening.h.

For inspection, when `o.verbose` is set I'm starting `out.moves` with "opening ", the SFEN from `format_sfen(g)`, then " moves ". Anyone reading the log then gets a replayable position rather than a move list with no known start. I should check whether code further down appends to `out.moves` or assigns to it, because an assignment would wipe this prefix. I should also check that `format_sfen` is exposed by `core/sfen.h`.

Tests should pin down a few things. The same seed and pair give the same position, and different pairs differ. Odd pairs have the other side to move. The returned position is not already ended, and the side to move cannot take a king immediately. The shallow-search score stays within whatever bound opening.h picks. With verbose on, the first game's move string starts with "opening " followed by a SFEN that parses back to the same position.